The launcher keeps its own hand-rolled way of letting tests swap out the program starter: an atomic pointer plus a function-local default. Other components probably solve the same problem differently. Use the project's shared override mechanism here instead, so the launcher behaves consistently with the rest of the codebase.

Right now current_starter() holds a function-local static system_starter and reads an std::atomic<program_starter*> named installed_starter. When that pointer is non-null it returns what it points to; otherwise it returns the real starter. set_starter() stores the pointer, and storing nullptr restores the default. The logic is correct, but it is a one-off copy of what kdbase::seam<program_starter, system_starter> is probably meant to provide: a default implementation plus an installable replacement. So I declare a namespace-scope seam called starters, forward current_starter() to starters.current() and set_starter() to starters.install(), and drop the atomic include.

I still need to check kdbase::seam itself. Does install(nullptr) go back to the default, the way the atomic store does now? Does it read and write across threads as safely as the atomic does? And does it build its system_starter lazily, or is it fine to construct at namespace scope, instead of the lazy function-local static? A test should install a fake starter, check that start_program goes through it, then pass nullptr and confirm the real starter is returned again.